Stories whose picture sits at a web address with no picture file name lose their picture, even when the feed states an image type. Those pictures should show, and the feed loader's comments should speak of news feeds in general rather than RSS.

In this loader, carriesItems decides whether a download is a feed with at least one story. refreshOfflineCopy then lets only such a download replace the feed's offline copy, byte for byte. Anything else leaves the copy alone and is replaced by it, so an empty channel never costs later offline runs their news or palette. The comments on both call the content RSS. The item and channel records are now described as a parsed news feed. Items also carry a mediaType beside mediaUrl, and pictureAddress takes that type. So "RSS" in the loader's comments is too narrow a word. I change only the wording to "feed" and leave the behaviour of both functions alone. Whether carriesItems really accepts every kind of feed the parser reads still needs a look.

The behaviour change lives in pictureAddress and its table-driven tests. An http or https address without a picture name now passes when its type is a JPEG, GIF or PNG type. A local path still needs a picture name. Nothing in this file needs a new test. The existing rule, that an empty or unparsable download keeps the offline copy, should probably stay covered.